The page parsing limits' comments are out of date. They still speak of a layout judge that examines the parsed document, and justify the limits by what the editor writes. Pages are now costed by a trial run, and saves are held to the same bounds as loads. The comments should say so.

The namespace comment in page_judge says that layout cost is judged afterwards, on the document. The comment on kPageLimits says the bounds are wide enough for anything the editor writes for a page the layout judge accepts. Both describe a judging step that, as the work elsewhere goes, probably gives way to measuring a trial of the parsed page. The second comment also ties the limits to editor output. The real guarantee is different: each bound on its own keeps parsing well within the trial's budget, and the same bounds apply on save and on load. So a page that is saved can always be loaded again.

Only the comments change here. The values themselves, depth 100, tableDepth 10 and the rest, stay the same. I still need to check that the save path really calls the same check with kPageLimits. A test should save a page just at each bound and confirm it reloads, and one just over a bound should be refused on save.